Attribute bit 7 is treated as blink on the terminal. That makes text flash, and it leaves the background with only 3 bits. A black-on-bright-white selection bar (0xF0) therefore shows as blinking black on grey. PC programs with blinking off rely on bit 7 being the bright background.

Cells should look the way a PC adapter shows them with blinking disabled: a 4-bit background, nothing blinking, and the same result at every colour depth. Text must stay readable on 8-colour terminals.

At present StyleOf masks the background to three bits, sets a blink flag from bit 7, and the curses display turns that flag into A_BLINK. Two things follow. Bright backgrounds never appear, and 0xE1 comes out blue on brown instead of blue on yellow. The screen also flickers. I will treat the high nibble as a full 4-bit background and drop the blink field from CellStyle altogether. Keeping it unused would only invite someone to hook it up again, and LookOf must stop reading it. At 256 and 16 colours the bright background maps naturally to the bright colour (231, or ANSI 15; bright red is ANSI 9).

Eight colours is the awkward case. A bright background can only fall back to its plain colour, because there is no background equivalent of bold. That creates a new collision: 7 on 15 becomes 7 on 7. I will make the text bold when the folded colours become equal even though the PC colours differ. The no-colour mode should follow the full nibble too: 0xFF is hidden, 0xF0 is reverse, and 0x8F is bold. The header comment has to describe bit 7 as the bright half of the background. Tests should pin the selection bar at every depth, brown only without the bit, bright red as 9, the 8-colour readability case, and the new kNone results.